When the command-line tool fails on a file, its error lines do not say which file they are about. This matters most when several files are processed at once. Every error line printed about a file, both asked questions and final failures, should begin with that file's name. A refusal's own explanatory sentence should be printed rather than only the generic text for its code.

Today TerminalAsker::Ask stores the message in lastMessage_ and prints it bare. failWith(code, asker) prints Oerr::message(code) unless the code is Cancelled or the asker has just told the same text. Neither names the file. The opening code now throws Oerr::Refusal with specific sentences, such as "This is a folder, not a sound file." A path that reduces this to a code would lose them. So I want the asker to carry a subject set from outside. When the subject is non-empty, Ask prints "subject: message". When it is empty, Ask prints the message unchanged. I keep lastMessage_ as the bare message, so the "told once" check still compares like with like.

I add two failWith overloads that take the subject. One takes a code. The other takes an Oerr::Exception and uses error.what(). Both skip Cancelled and anything the asker already told. The old overload stays for callers that have no file to name. The header needs base/errors.h for Oerr::Exception. Callers probably need a look, so that they set the subject and pass the caught exception. Tests should pin down three things: the prefixed output, the plain output with an empty subject, and that a message already asked is not printed a second time.